When the white percentage is hugely negative or minus infinity, the black share becomes enormous, and the tool does the wrong thing. A black count too large for 32 bits currently adds no noise and leaves the image untouched. Such a count should blacken the whole image, and it must not take billions of steps to do so. Separately, pnm_compare's report gives only error and PSNR. It should also print MSE and SSIM lines, so that noisy and filtered copies can be judged by structure as well as by signal.

The command-line cases encode today's behaviour. "hugely negative white" asks for -1e10 % white on a 5×5 greymap of 7s, which leaves a black share of 10000000100 %. The comment there says a black count beyond 32 bits means no points, so the expected output repeats "7 7 7 7 7" on every row. That is a silent truncation, not a real answer. In the fuzz harness, kMaxPoints moves to int64_t, and the harness now checks that noise_counts never returns negative values. So counts become honest 64-bit non-negative numbers, and the noise loop has to stop once every pixel is already black rather than run through each draw.

Following that, I change the vast case's expected output to rows of "0 0 0 0 0" and rewrite its comment. "white minus infinity" gains the same trailing "0" expectation that "negative white" already carries. That is probably the written pixel value, since an infinite black share should also leave only black pixels. The cases for NaN, unparsable input and density minus infinity keep their current expectations. I still need to check that -inf turns into a saturating count rather than undefined behaviour in the cast.

For the comparison, the fuzzer now requires that the report contains " dB\nMSE " and "\nSSIM " and ends with a newline. So "compare_short" has to gain "MSE 0" and "SSIM nan" after the PSNR line. An all-zero raster against a one-pixel image gives zero error, and SSIM has no defined value there, so NaN matches what the fuzz check allows. The tests should pin the exact lines and the fully black output, and the vast case has to finish quickly.